Formatting a value as text through an "as String" coercion with a number pattern, or through the two-argument to-string call, currently runs without charging the run's evaluation budget. Pattern formatting should be limited and accounted like the rest of an evaluation, so a large or runaway format cannot escape the run's limits.

Today coerce_as takes only the value and the expanded type text. Through coerce_once and coerce_to_string it reaches format_value_text, which hands the pattern to format_number_pattern with no budget. The binary built-in path has the same gap. call_binary_builtin does receive an EvalBudget pointer, but it only charges the finished result through charge_built, and handlers like binary_to_string never see the budget. The work done while building the text is therefore never checked against the run's limits.

I'm threading the budget downward instead of charging afterward, so a pattern can be stopped partway through. coerce_as takes a required EvalBudget reference, since its caller coerce_by_type_text always has in.scope. The binary path passes a nullable pointer, because call_binary_builtin can run with no run at hand. Rather than widen every BinaryBuiltin, I'm letting a table row hold either the old handler or one that takes the budget, and find returns the row. The header needs core/scope.hpp for EvalBudget. Tests should check that an oversized pattern under "as String" fails with the budget error, that to_string with a format does the same, and that budget-free callers still work.